The raster benchmarks measure compositing a tiled page into the view only at full resolution. They say nothing about what zooming out costs: drawing the view from a reduced level of the page, down to the level where the whole A4 page fits the view. They also report nothing about how much memory one layer takes when it is empty, sparsely painted, or fully painted. I want both numbers measured in the existing benchmark suite, so that any later change to mipmaps or to tile storage can be judged against a baseline.

The benchmark file already has a shared page singleton (`Page::Get()`) that holds a tiled image, plus a `PrepareView()`/`View()` pair for the flat destination. `BM_TiledToFlat`, `BM_TiledToFlatRowCache` and `BM_FlatToFlat` each run with the blend types 6, 28 and 0 and report items processed as view pixels. None of them touches the mipmap chain. None of them says anything about memory. The zoomed-out path and the storage cost are simply unmeasured.

For the zoomed-out case I build a `sarn::CMipmapTile32` on top of the page's tiled image: `SetBase`, `Resize`, `Update`. I do this once, behind a static flag. Building the chain is not what I want to time, and doing it per benchmark instance would add noise and setup time. The argument picks the level. I expect level 1 to be half scale and level 3 an eighth, where the page fits the view, but I should check `Level()` against the real chain depth so that index 3 exists for the page size. At the smaller levels the level image is smaller than the view. So I clamp w and h to the level size with `std::min` and centre the source rectangle. Items processed then count the pixels actually blitted, not the full view, which keeps the per-item rate honest. I use blend type 6 only, the canvas composite, because the zoomed-out view is what the canvas draws. `info.changed` is reset every iteration, as the other benchmarks probably do.

Memory is not a timing question. A benchmark with counters is still the easiest place to report it next to everything else. `BM_LayerMemory` makes a fresh `CImageTile32` at page size and paints one pixel in a chosen share of tiles. The chosen share comes from the test `(n % 100) < percent`, with 0 meaning untouched. One pixel per tile, placed at multiples of 128, should be enough to allocate the tile, assuming 128 is the tile edge. That assumption is worth confirming against the tile class. Then I count non-null `TileGet` results and report the tile count, the tile storage in MiB and the pointer table in KiB. The MiB figure is the count times 128×128×sizeof(TBpp32). One iteration is enough, because the numbers are deterministic.

There is an edge case in how the sparse case is laid out. The tile index n runs row-major, so "10 percent" paints the first ten tiles of every hundred. It does not spread them evenly. That is fine for a count, but the wording of the comment should not promise more than that.

Nothing else needs to change beyond the includes for `<algorithm>` and the mipmap header, and the two `BENCHMARK` registrations. The mip benchmark runs with arguments 1, 2, 3 in milliseconds, and the memory one with 0, 10, 100 and a single iteration. What should be pinned down: the full layer reports exactly Cols×Rows tiles, the empty layer reports zero, and each mip level blits without reading past its own bounds.